When the engine derives a fact, there is no way to ask how it came about. Users want to name a fact on the command line (for example tc(1,3)) and see its derivation tree after the run. Facts that come from the input should be traced back to the input line where they appear.

Right now loadRelations reads each relation block, which is a header followed by tuple lines. It buffers the rows into a RowBuffer, moves them into the Relation, and keeps no record of where they came from. The explain report has to say which input line a declared fact sits on, and by then that knowledge is gone. So I give loadRelations an optional out-parameter, a pointer to a vector of TupleLines. For each block it gets the line number of the first tuple line and a copy of the rows. I take reader.lineNumber() before the tuple loop, while line still holds the first tuple line. Callers that do not explain anything pass nullptr and lose nothing.

I am keeping a copy of the rows instead of recomputing line numbers later. I am not sure whether addRows drops duplicates or reorders rows, so the report can only map row i to line firstLine+i if it has the rows exactly as the block listed them. That mapping also seems to assume one row per tuple line, which I still need to check. The copy happens only when explaining. A block with no tuple lines still records an entry; its rows are empty. Tests should check that a fact on the third tuple line of a block is reported at the right line, and that a second block's lines are numbered correctly.